The comments on the converter's frame-table fields describe what each field holds, but they do not name the columns the values come from: Cob_Id, Timer_Send, and B1 to B8 of the byte map. Someone reading the bank layout cannot easily match a field to its column in the frame lists. The comments should name those columns.

Today the comments on FrameEntry describe CobId as "with bit 31 set for a 29-bit identifier" and TimerSend as "send frames on timer only". Positions is described as the "array position of data byte 1..8, or kNotMapped". None of them say which column of the lists or the byte map fills the field. The map header's MapFrame comments are being reworded in the same way, to "the stored text of Cob_Id", "comparison of Type" and "Dimension, as kept". So I name the source column in each comment here too. That keeps the compiled table and the map using one vocabulary.

Only the comments change. The field types, their order, the defaults and the defaulted operator== stay exactly as they are. The bank layout and kBank2Size are unaffected, so no test needs to change. The other fields, TimeOut, Direction and Dimension, already read clearly, so I leave them alone.